The photo scan builds each file's path by joining folder and entry names, but the project has no shared notion of the system's separator and no way to tidy a path text. Paths should come out in the platform's native form, with redundant parts removed lexically, consistently on POSIX and Windows.

Today this header only converts a UTF-8 text into a std::filesystem path via char8_t, because on Windows the library reads narrow text in the C runtime's code page. The new folder walk in the photo scan joins a parent path and an entry name itself. It needs to know which character to put between them, and on Windows that should be the backslash, so I'm adding kPathSeparator here. I'm also declaring CleanPath for the lexical tidying: redundant separators, "." and resolvable ".." go away, and an empty result becomes ".". Leaning on std::filesystem's lexically_normal instead would drag the code-page question back in, and its trailing-separator and ".." rules differ, so I'm keeping the rules our own.

The edge cases are on Windows. There "/" also separates and is written as "\", and a volume prefix like "C:" or "\\server\share" has to stay in front. The definitions live in per-platform sources. Tests should cover a leading "..", the root itself, and the separator swap on Windows. I'm rewording the header comment, since it now covers more than Utf8Path.